Show is fast when the output has the same size as the picture, because that row work goes through the dispatched kernel table, with a plain reference and faster per-CPU versions checked against each other. When the output is resized (reduced or enlarged across, then combined down over source rows), that work gets none of this. It is probably where a resized Show spends most of its time. I want the resampling of a Show row across, and the combining down, to go through the same kernel table and speed up on capable CPUs. Every sample must stay exactly what it is today, for 8-bit and 16-bit pictures, grey and colour.

Today the kernel table covers measuring, widening, counting, ranges and the equal-size Show row, each with a reference. Nothing in it resamples. So the resizing path probably still does its own loops outside the dispatch, and I need to look at that caller before moving anything. I'll write the reference functions to reproduce its arithmetic exactly: the order of multiplies and adds, the float accumulator, and the truncation through ShowSample. That way a resized picture comes out bit-identical.

The output columns map to the same source windows on every row, so I'll describe each one once as a ColumnWindow: first and last source columns plus weights a and b. The same struct serves both directions. When reducing, it is a box filter weighting first by a, last by b and the columns between by 1, skipping uncovered columns, and falling back to a per-lane background when nothing in the window is covered. When enlarging, it mixes first and last with weight a on last and adds 0.5 before truncation. When neither column is covered, it takes first's value as it is. At the right edge last equals first. Down the picture, blendRow adds a weighted row into a float accumulator through double, and finishRow8/16 scale by the inverse and truncate to 0 .. top. ShowSample's !(value > 0) test means NaN becomes 0. A vector version has to match that, and max against zero before min against top does.

The main constraint comes from colour. One pixel is three doubles, and I want to load and store it as one four-wide vector instead of shuffling. So ResampleRowArgs promises one readable value after the real row, and room for one writable int after the output. The callers then have to allocate those spare slots, which I still need to check. Grey rows are a quarter of the work, and the AVX2 versions can hand them straight to the reference. kScalar gets the five new entries. Any other ISA table has to fill them in too.

The test should hold each kernel bit-exact to its reference for tops 255 and 32768, one and three lanes, and coverage with and without gaps. It should vary window shapes: one column, two, several, and last clamped at the edge. Weights should include 0.5 so values land on .5 after the stretch, and real values should go beyond the scale and below zero. The one value past the output row is free and must be ignored. Blend must match the reference accumulator exactly, and finish must match for both sample widths.